The editors, grids and chart panels each take a raw Qt QPointer to notice when a modal dialog, drag or handler callback has destroyed the widget. This liveness guard should use one shared project type, so the pattern is named and applied the same way everywhere.

In TBaseSourceEditor::CloseQuery, when BApply is enabled, I take a QPointer to this before ShowMessageBox runs its modal loop, so the code can tell afterwards whether the editor still exists. The same guard recurs across the grid, chart and dialog code: around drags, file pickers, handler callbacks and BeginUpdate/EndUpdate scope guards. Most sites include QPointer, and each spells out the Qt type itself. That scatters one idea under a generic name, and any later change to how liveness is tracked would have to touch every site.

I will swap each of these for cb::desktop::TWidgetAlive, keeping the same template argument and the same boolean test afterwards, and drop the now unused QPointer includes. I still need to check which header provides TWidgetAlive and that each file gets it through its existing includes. It probably wraps QPointer, so behaviour should not change. A test should destroy the widget during the modal step and check that the guard reads false.